Callers that plan over a student's courses have no way to know whether anything about those courses has changed since their last plan. They must recompute every time, even when nothing relevant has moved. That wastes work on large schools. The schedule should expose a cheap per-course signal that something changed.

Every change to a section goes through relist: seats, cell, teacher, and whether it is taught. relist already knows the section's course, because it moves the section between the course's free lists. So it is the single place where I can record "this course changed". My plan is to keep one global counter, stamp_, and a per-course vector, course_stamps_. On every relist I bump the counter and write its value into the course's slot. A caller can then save course_changed_at for each course along with its plan, and reuse the plan while none of those values has grown. I stamp before the early return for an unchanged listing. Seats or teacher may change without the listing changing, so stamping only after that return would miss real changes.

A new course gets a zero stamp in course_number, next to its other per-course vectors, so the vectors stay the same length. Sections created through open_section probably also pass through relist, but that still needs a check. A test should change a section and then see that only its course's stamp rises, and that the stamp rises even when the listing stays the same.